Provider HTTP replies are read in full with no size bound, so an oversized answer from a CalDAV or similar server is buffered whole into memory and then parsed as if it were normal. Oversized answers should be cut off, reported as a sync failure, and never treated as success.

Today `take` copies the status and then calls `readAll()` on the `QNetworkReply` whatever its size, and `Reply::failure` builds its `SyncResult` only from status, network error and body. The feed client already has a byte limit, and a size guard is now being shared with it, so I want the provider path to ask `ReplySizeGuard::verdict(reply)` before reading. When it returns a result, I skip `readAll()`, keep the body empty, and store that result in a new optional `cutOff` on `Reply`. `ok()` must then be false even on a 2xx status, so callers cannot parse an empty body as valid.

In `failure`, a cut-off reply returns the guard's result in place of the one `fromReply` would build. I still overwrite `step` and `provider`, because the guard cannot know which request step it was. `deleted()` goes through `ok()`, but a 404 or 410 that also hit the guard would still count as deleted. That needs a look. A test should serve a body over the bound and check that `ok()` is false, the body is empty, and `failure` reports the guard's error with the caller's step.